Batch input that starts with a UTF-8 byte-order mark, as Windows editors write it, fails to read today. Input that is not valid UTF-8 also needs a clear error that says where the good text ends. Error messages that quote input text should show only a short beginning of it, not all of it.

The text helpers already decode UTF-8 with decodeFirst, count characters and pad or cut with fitText. None of them says how far a byte string stays well-formed. I add validUtf8Length, which walks the text one decoded sequence at a time. It stops at the first sequence that decodeFirst cannot read (length 0). It also stops at one that is overlong, a surrogate, or above U+10FFFF. It returns the byte offset where it stopped, so an error can name that position. A plain yes/no check would lose the offset. I also add cutText, which gives the first `length` code points and then "…" only when more follow. Unlike fitText, it adds no padding, so it suits quoting input inside a message.

Edge cases to test: an empty string gives 0, all-valid text gives its full length, a sequence cut off at the end, C0 80, ED A0 80, and F4 90 80 80. For cutText, a text of exactly `length` characters gets no ellipsis. The batch runner strips the byte-order mark, and the JSON error strings leave case_text, probably moving to the reader. Those call sites still need a look.